When a worker thread cannot be started, for example because the system has no threads left, the worker pool's parallel paths (runPieces and StartedPieces) are not tested. We need to know that the caller gets a std::system_error before any piece runs. We also need to know that the pool takes the next call normally afterwards. If it stays locked or half-started, later imports and exports hang or misbehave.

The pool's test fixture today only resets the thread count in TearDown. No test covers a thread that fails to start. Such a failure could propagate mid-dispatch and leave a lock held or some pieces handed out. The header is gaining a seam, setWorkerStartFailsForTests, for this case. While it is set, handing pieces to the workers throws std::system_error where a real thread start would. I want a test that uses it, rather than actually exhausting threads, which is slow and platform-dependent. The TearDown must clear the seam before resetting the thread count, so one failing test cannot poison the next.

The test forces 4 threads and turns the failure on. Both runPieces and the StartedPieces constructor must throw std::system_error, and the counter must stay at zero. That zero shows that no piece ran before the throw, not even on the caller's own thread. Then I turn the failure off and run 8 pieces through each path, calling finish on the StartedPieces. The total must be 16. This pins down that nothing stays locked and that the pool recovers fully. The pool implementation probably needs a look, so that the throw comes before any piece is dispatched and the locks are released on that path.